`galileo run` builds and solves one Markov chain for the whole fault tree. Trees made of many independent modules under static gates blow up: hecs22 only gets through with enlarged tables, and hecs322 is out of reach. I want `run` to handle such trees by default by solving their independent parts separately and combining the results, so that hecs322's MTTF and its unreliability at time 100 come out right. The single-chain behaviour must stay available behind `--whole`, because some users and checks need exactly what import, generate and solve give by hand.

In this test file, several `run` tests assume one chain for the whole tree. The truncation example passes `--trunc 1` and checks closed-form lower and upper curves. The parameter test expects the JSON to report `mttf_lower` within 1e-12 of 0.75 and gives the same output whether the rate is set as `LAM=2` or `lam=2`. The equivalence test requires `run` to match, byte for byte, a manual import, generate and solve. The benchmark suite runs hecs22 with `bigTables` and names each instance after the file stem alone.

Once `run` splits the tree into parts by default, those assumptions stop holding. Truncation bounds built from per-part chains and a combining integral will not match the closed forms, which describe one truncated chain. The combined report will probably not match the hand-run pipeline, because solving the parts separately and combining them gives different output. So I add `--whole` to each of these tests and keep them testing what they were written for: the single-chain path. The alternative is to loosen each expectation to fit the combined answer. That would hide regressions in the whole-chain code, so I keep the exact expectations on `--whole` and let new benchmarks exercise the split path.

For the split path, hecs22 drops `bigTables`. Its parts should now fit in the default tables, and the test checks that they do. hecs322 joins the suite with its MTTF, 417.9436693, and its unreliability at 100, 0.0410018417, each with a relative tolerance of 1e-6. The split path has to reach these on its own, since no single chain can check them.

Two hecs322 entries make the stem-only instance name collide, and gtest refuses duplicate parameter names. I append the figure, as `_mttf` or `_` followed by the time, so hecs22 becomes `hecs22_1` and the new ones `hecs322_mttf` and `hecs322_100`. The figures here are all plain digits or `mttf`, so the names stay valid identifiers. A time containing a dot would need sanitising, but none appears today.

There are changes elsewhere. `generateAndSolve` needs to know whether it is solving a part, and `solveModel` has to keep the solved rates, order and initial state for the combining step. With a part, a `--set` must be passed only to parts that own that rate name. Otherwise one parameter would fail to load on every module that lacks it. The mapping from .dft parameter names to rate names moves into a helper so that every part uses it. The tests should pin down that the split answers for hecs22 and hecs322 meet their benchmarks, and that `--whole` still reproduces the hand-run pipeline and the truncation closed forms exactly.